The struct describing each script command's static properties (name, when it may run, how its arguments are read, handler) is called CommandSpec, and the window field table uses FieldSpec. The "Spec" suffix is vague. Rename both types to names that say what they describe, without changing behaviour.

Today the command table kCommands is an array of CommandSpec. findCommand walks it by name and returns a pointer, and PrepareCommand stores that pointer in PreparedCommand::command. A CommandSpec row is the full definition of a command: its name, When, Reading, escaped-argument index, user-input flag and handler. The window field table kFields holds FieldSpec, which pairs a field name with a Form1 member pointer. "Spec" reads like a separate specification layer, which it isn't, so I'm renaming these to CommandDefinition and WindowField.

This is a pure rename: the same fields, the same table order, the same lookup logic. I'll change the struct declarations, PreparedCommand's member type, findCommand's signature and loop, PrepareCommand, and fieldLine/FieldLine/FieldLines in the field file. I still need to grep the project for any other remaining uses of CommandSpec or FieldSpec so the build stays clean. No new test is needed. The existing command and field tests should pass unchanged, and a successful compile is the main check.